The cards IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION and IN_THETA_LOCATION now belong with output's cards, but input's file opening and location reader still need to know whether each list is given and its file name. Without that, the location lists are never opened.

The location list cards are moving into output's card table alongside FLOOD_GRID and FLOOD_STREAM. Input's own flood fields and its `q8_opts` pointer go away, and `input_state` keeps the three `gFILE` handles for the lists. Input's opening code still opens those lists and its location reader still reads them, so input needs each card's flag and name. Having input read `output_opts` directly would tie input to output's option record. I would rather follow the pattern already in this header: a plain card struct (like `input_sed_cards`) that output's derivation fills and hands over through one call.

The struct holds an int flag and a `std::string` name for each list, and the call copies them into matching fields on `input_state`. A list that is not given stays 0 with an empty name. Output's derivation has to make the call, and I still need to check whether the file-opening code uses these strings and strips their quotes. A derived-values test should give two of the lists and leave out the third, then check both the flags and the names for all three.